Today a batch of records is added to the word list in place: appended in pieces, synced once, and cut back if something fails. If the program is killed or the machine stops partway through, readers can find the file holding only part of a batch. A batch should land whole or not at all. A file reached through a symbolic link should stay a link. Where the folder cannot take a new file beside the list, writing must still work.

At present the header offers append, sync and cut_to, and the writer uses them to build a batch by hand. That is why a crash can leave half a batch behind. My plan is to replace these steps with a single replace_with(path, keep, added). On POSIX it writes a synced copy beside the file, holding the first keep bytes plus added, and renames that copy over the file. If the path is a link, the file the link points to is the one replaced. If no copy can be made beside the file, it falls back to append_synced, which a crash can leave in part. On Windows an open file cannot be renamed over, so there it simply appends. The AppendFile interface and MemoryDisk follow the same shape.

Renaming causes a locking problem. Each rename throws away the old inode, and its flock goes with it. A copy that was waiting on that lock would wake up holding a lock on a file that is no longer at the path. It could then retry over and over while another copy keeps writing. So open gains a Renamed argument. With kOver, the folder's lock is taken first, and the rest of open moves into open_file, which receives that folder descriptor. If replace_with finds another file was put at the path in the meantime, it returns kMoved and changes nothing. Tests should pin down that replace_with keeps exactly keep bytes, that a failed write or sync returns kFailed, and that callers asking for kOver get the folder lock.